When a stored document loads, it is encoded whole a second time just to check whether it matches the stored bytes. That doubles the work and the memory on every load, and large documents feel it most. A load should still tell whether the bytes are exactly the encoding of the records, and keep them for record-by-record saves, without the extra full encode and copy.

Today the loader calls rebuild on the decoded records, which fills doc_ with a fresh encoding and a Span for each record. It then compares lastDocument() with the stored bytes to set asStored. So each load builds a second full document and compares it whole, even though most of the time it is identical. Instead I walk the stored bytes directly. After a leading '[', I encode each record into one small reused buffer, memcmp it against the bytes at the current position, and record its Span there. Between records I require a single ',', and at the end a closing ']' as the last byte. Any mismatch, overrun or extra byte returns false before doc_ or spans_ are touched. On success I take bytes as doc_ (a shared copy, not a deep one), move the spans in, and clear forgotten_. Bytes shorter than two fail at once.

The loader uses the result as asStored and calls rebuild only when adopt fails. A test should load documents that differ only in form: keys reordered in the first or a middle record, a space, an escape in the last record, an unknown key, a space between records. It should check that the records still decode equal and that every toggle, remove and flush afterwards writes exactly encodeTasks of the current tasks, so no stale form survives.